The test helpers for temporary folders, file reading and writing, and environment overrides all sit in one header under the pelmkit tests, in the `pelm::testing` namespace. Other test suites would like to use them without pulling in that pelmkit header. The helpers should become shared, focused test-support pieces that any suite can include separately.

Right now this test file pulls everything in through the single pelmkit test-support header and brings in `TemporaryDirectory` and `writeFile` from `pelm::testing`. That namespace also holds pelmkit-specific things, such as the loopback HTTP server helpers the feedback tests use. So anything that only wants a scratch folder drags in the whole bundle. I am moving the generic helpers into their own headers under a shared tests/support area, in a `test_support` namespace. Then each test includes only the piece it needs. This file needs just the temporary directory and the text-file helpers.

The test bodies stay as they are, because the using-declarations keep the same short names. Every other file that includes the old header has to be updated the same way. The launch-at-login and user-defaults tests also switch from hand-written setenv and restore code to a scoped environment-variable helper. The pelmkit-only loopback helpers stay in `pelm::testing`. Whether the old header should remain still needs a look. Behaviour must not change, so the existing assertions about missing versus unreadable files are the check.